The node list endpoint hides every connection detail from the demo account, including address and port. Clients can't connect to any listed node without them. Demo users should see each node's IP and port, plus the foreign IP and port. Only the node password stays withheld.

Right now the demo-account test for `/node/list` treats `nodePwd`, `nodeIp`, `nodePort` and `sni` all as secrets and asserts none of them appear on any node. That makes the list informational only. A client logged in as the demo user can see region, node number and congestion label, but has nowhere to connect. The real need is to withhold the password only. The endpoint fields `nodeIp`, `nodePort`, `foreignNodeIp` and `foreignNodePort` have to come back. The serializer probably strips them for demo tokens, so that filtering logic still needs a look and has to change alongside this test.

The test should pin two things. `nodePwd` is still absent. Each of the four endpoint fields is present and non-empty. Using `value(endpoint, "")` and checking emptiness catches both a missing key and a blank string. That assumes the fields are serialized as strings, which I should confirm. `sni` falls out of the check entirely; whether to return it is left open. I'll rename the test so it says the list includes endpoints but no password.